The row list view treats its selection model as optional and quietly keeps its own when none is given. Every list should instead select through the model its caller supplies and share it with the lists linked to it, so the contract stays uniform.

The `RowListView` constructor calls `setModel(rows)`. Then, only if `selection` is non-null, it swaps in the caller's selection model and deletes the one the view made for itself. With a null `selection`, the view keeps a private model. The header comment describes that as allowed. I want the shared model to be the only way these lists select, so I will drop the branch and always replace and delete `own`. I will also reword the header comment to say that the lists linked to this one share `selection`.

Passing null then becomes a caller error. `setSelectionModel(nullptr)` is probably rejected by Qt, and `own` would still be deleted. I need to check every place that builds a `RowListView` and make sure each one passes a real model whose model is `rows`. The accessibility test should keep checking through the AT-SPI bridge that the selected row, at `kRows - 2`, has the expected name and the "list item" role in each list.